The package file code only builds and runs on POSIX systems. It calls opendir/readdir, lstat/stat, unlink, rmdir, getpid and kill directly, so it cannot be compiled for Windows. It also assumes description pictures are addressed as "file://<folder>/…" with forward slashes. On Windows those addresses are written with "file:///" and backslashes. Because of that, pictures would not be matched and leftover or orphaned files would be handled wrongly. The package file handling, leftover cleanup and picture pruning should behave the same on Windows as on Linux, with no change to how they behave today on POSIX.

Today this file reaches straight into POSIX. RemoveLeftovers opens a folder with opendir and skips "." and "..". It lstats each entry to tell folders from regular files and unlinks temporary files whose owning pid is gone. ProcessIsThere compares against getpid and otherwise probes with kill(pid, 0), treating EPERM as alive. ReadExistingPackage stats the path and maps ENOENT to Missing and any other failure to Unreadable. RemovePicturesNotNamed unlinks pictures and rmdirs a description folder that may now be empty. MainPictureFilesIn lists the picture folder for regular ".tbi" files. PictureFilesOfRow builds its match prefix as "file://" plus the GBK folder plus "/".

The need is portability. The other files moving in step show a platform layer being used in its place. That layer covers Inspect with a kind, error and size, ListFolder, RemoveFile, OpenFile, FileAddress and similar calls. So the choice is to route every system call here through that same layer rather than scattering #ifdef _WIN32 blocks through package code. That keeps this file free of <dirent.h>, <sys/stat.h>, <unistd.h> and <csignal>, and it matches what cli_support, journal_takeover and run_journal do.

A few behaviours must carry over exactly. The listing probably has to leave out "." and "..", since the loop will no longer skip them. The entry kinds must come from an lstat-like look that does not follow links, because the old code used lstat. A symlink to a folder must not be recursed into, and a symlink to a file must not be unlinked. Only FileKind::Folder and FileKind::Regular are acted on, so other kinds fall through as before. For ReadExistingPackage, Inspect has to report a failed look as Missing with the errno in info.error. Only ENOENT should then yield PackageFileKind::Missing, and anything else Unreadable, which mirrors the stat logic. ProcessIsRunning must keep treating "exists but not ours" as running, so that another live process's temporary file survives. The depth cap of 4 on recursion is unchanged.

The picture prefix is the subtle part. Instead of composing "file://" by hand, I use FileAddress(pictureFolder + "/"), then convert to GBK. On POSIX that should produce the same "file://<folder>/" string it does now. On Windows it gives "file:///" with backslashes, the way the pictures are actually written into rows. journal_takeover's LocalPicturesInFolder must use the identical expression, or the two places disagree about which pictures are local. The suffix parsing after the prefix and the rfind('/') in RemovePicturesNotNamed still assume forward slashes in the file paths we build ourselves. That is fine because those paths are joined with "/" here, but it is worth a look on Windows.

RemoveFolder replaces rmdir with its result ignored, relying on it to fail harmlessly when the folder is not empty. RemoveFile returns a bool, so the `!= 0` checks flip to negations. MainPictureFilesIn no longer needs a second lstat per entry because the listing already carries the kind.

Tests should pin down the following. Stale temporary files with a dead pid are removed, while ones with the current or a live pid stay. Folders are recursed only when recursive is set and only to the depth limit. Symlinks are neither followed nor deleted. A missing package reads as Missing while an unreadable one does not. The picture prefix on POSIX is byte-identical to the old "file://…/" form. Unnamed pictures are deleted along with their emptied subfolder, but never the picture folder itself. Only regular ".tbi" files longer than four characters are listed.